The emulated register's clock can end up past the last year its documents can hold, for example from a saved state or from a clock set just before the end of that year and left running. Today it then makes no document at all, so an open shift can never be closed. A clock put back inside a shift, before the FN's last document, traps the shift the same way. The rescue command that sets the clock to the last document is refused while a shift is open. A shift should always be closable, and tests should pin that down.

The existing clockRange test shows the current behaviour. When the state's clockOffsetMs points an hour into 2100, FNBuildCalculationStateReport and OpenSession both answer 0x07, and the FN's document number stays at 1. Refusing everything looks harmless outside a shift. But the same clock check applies inside an open shift, so nothing can close it. The service command that sets the clock from the last document refuses with D_SHIFTOPEN whenever a shift is open, which leaves no way out from within one.

I am making Device::now() stop at the ends of its range instead of running past them. Past the top it reads 2099-12-31 23:59:59. Below the bottom it reads 2000-01-01 00:00, which is probably what FirstYear and LastYear stand for. Stopping there is better than rejecting the out-of-range offset when the state is loaded, because a register can also drift over the end while it runs and no load is involved. The clamp uses local time for the exact bounds. A fast path with a day's margin on each side skips that local-time work for ordinary dates.

clockRange therefore changes meaning. With the offset past 2100, now() must equal the last second of 2099. OpenSession and PrintReportWithCleaning both succeed, leaving document number 3 after the registration. Setting the offset to 1999 must give the first moment of 2000. A second test covers the live case. It sets the date to 2099-12-31 with SetDate and ConfirmDate, sets the time to 23:59:57 with SetTime, opens a shift and waits three and a half seconds. The clock must read 23:59:59, and GetECRStatus must still report 2099-12-31. The last document, found through FNGetStatus, must be the shift closing, type 5, dated that same day. The real wait makes this test slow, but a frozen clock is only visible when time actually passes.

The third case is the clock going backwards. Inside a shift, SetTime must refuse with D_FNDATETIME any time earlier than the FN's last document, and the clock must stay at the hour it had. Since the FN keeps wall-clock fields, I compare against the last document's time read back as local time. A clock can still be put back another way, such as the service console, which the test imitates with setClockOffset. PrintReportWithCleaning must then fail with D_FNDATETIME. After that, the raw command that sets the clock from the last document must succeed, and the closing must go through.

That command's rule inside a shift also changes. It must only move the clock forward there. Outside a shift it answers as before. Inside one it is accepted only while the clock is behind the last document, otherwise it answers D_SHIFTOPEN. The test checks both states after the close and after reopening. I send the raw frame directly with wire::putU32 to check the exact one-byte answers.

Alongside this, the service command file gets a shared helper for the last document's local time, used by both SetTime and the raw command. The loader-entry command moves its password check into Device::dispatch through a service access level. That needs its own look, and these tests do not cover it.